The scanner record code addresses the vendor read/write data blocks by bare hex codes such as 0x43, 0x44, 0x47, 0x48, 0x33, 0x46 and 0x9C. It also decides model-specific behaviour with hand-written comparisons of model numbers, for example whether the double-feed settings carry a frequency code. A reader cannot tell which block a call touches, and nothing guards against a read code being used where a write code belongs. I want these data-type codes and model groupings to be named once and used by name everywhere. Behaviour must not change.

Right now every read or write of a vendor data block in this file passes a literal code to ReadBlock, WriteBlock or VendorWriteData. The levels block is read with 0x43 and written with 0x44. Double-feed settings use 0x47 to read and 0x48 to write. Sensor levels are read with 0x33, peak levels with 0x46, and roller counters with 0x9C. The same literals show up again in the adjustment code, which also uses 0x40, 0x45, 0xB1 and 0x49. Separately, CarriesFrequencyCode hard-codes that models 13, 28 and 29 put the frequency code into byte 3 of the six-byte double-feed block. These numbers mean something only to someone who already knows the command set.

The underlying problem is duplication with no names attached. The levels codes appear at several call sites in more than one file, so a typo such as 0x44 where 0x43 was meant would compile and quietly send a write. The model list is the same kind of knowledge. It belongs next to the other model groupings, like the sub-code check elsewhere that compares against 12, 14, 16, 33 and 34, not inside a single helper.

I will put the data-type codes in one shared scsi header and name each by purpose and direction. The levels pair becomes kDataTypeLevelsRead and kDataTypeLevelsWrite, and the double-feed pair becomes kDataTypeDoubleFeedSettingsRead and kDataTypeDoubleFeedSettingsWrite. The rest are kDataTypeSensorLevels, kDataTypePeakLevels and kDataTypeRollerCounters, and the adjustment file needs its own names too. Model groupings move to a scanner-level model_sets header with an InSet helper, so CarriesFrequencyCode becomes a lookup in kDoubleFeedFrequency. I considered local constexprs in each file, but that repeats the problem, because the levels codes are shared across files. I also considered an enum class, but the calls take uint8_t, so plain constants avoid casts at every site. The dialog that now includes model_sets.h in place of app/model_codes.h suggests the model knowledge is being gathered in the scanner layer. I still need to confirm whether anything else depends on the old header.

All of this has to be value-preserving. Every named constant must equal the literal it replaces, and the read/write pairing must stay exactly as before. Reads of levels stay at 0x43 even where a later write uses 0x44, and double-feed reads stay at 0x47. The qualifier argument passed by ReadDoubleFeedSettings6 and WriteDoubleFeedSettings6 must still be forwarded; only the line wrapping changes. CarriesFrequencyCode has a null-context case that yields model 0. The set must not contain 0, so a missing context still means no frequency code. The set also has to hold exactly 13, 28 and 29, no more and no fewer.

Beyond this file, the adjustment functions (StartAdjustment, SetTestMode, the shading-correction setters and the double-feed sensor reads) switch to the shared names. So does ReadsSubCode in the name-lookup code, which becomes a lookup in kReadsSubCode. Other files probably still hold literals for the same codes, and I should grep for the hex values to catch them.

Tests should check the actual numbers behind each named constant against the old literals, so a wrong assignment fails loudly. They should check that InSet(kDoubleFeedFrequency, m) is true for exactly 13, 28 and 29 and false for 0 and nearby values. The same goes for kReadsSubCode against its five codes. If a fake transport exists, the most useful check is that each read/write helper issues the same data-type code on the wire as before.